While the log database cannot be written (for example because it is full), the log writer keeps queuing sync executions with the full stdout and stderr text of every stage. A row cap exists, but it says nothing about bytes, so a run with chatty stages can grow the process's memory without limit while the writer waits. The memory spent on queued stage output should be capped. Stages that do not fit should still get their rows, in order, but without output files. Operators should get a single warning when this starts and a single notice when it ends.

Today a write to the LogWriter builds a Request that owns its entries, and the only cap is on the number of queued rows. When write_batch runs, each sync entry becomes a bare SyncExecutionResult pointer in the BatchWrite variant. LogStore then writes every stage's stdout and stderr files and inserts the rows. While the store fails, for instance with max_page_count forcing the database full, the writer keeps retrying and holds every queued entry. Each of those entries carries its stage text, so the memory used grows with the size of the output, not with the row count.

I want a byte bound, max_queued_output in LogWriterLimits, with a generous default. A sync whose stage would pass that bound is still queued in its place, so row order and the row cap behave as before. The text of that one stage is let go at once, and its row is written with both paths NULL. I prefer this to failing the write the way the row cap does, because the stage row matters more than its output, and losing the row because output was large would be worse. I also prefer per-stage granularity to per-entry: a sync with a small pre stage and a large run stage should keep the pre output if it fits.

Accounting happens under mu when a request is queued. The hold step walks each SyncExecutionResult, adds stdout plus stderr per stage, and either counts the bytes or sets a flag in the request's without_output vector and clears the text. The request remembers output_bytes so those bytes can be given back when its entry is written, fails or is given up. The logging follows a spell. The first stage let go logs one WARN with asset, stage and max_bytes. The INFO with count is logged once the held bytes fall to half the bound or below, not just below it, so the messages do not flap. A stage that still fits during a spell keeps its text.

Other parts have to follow. BatchWrite's sync alternative becomes a SyncLogWrite that carries the result pointer and the flags. insert_write passes the flags to insert_sync_rows. write_stage_files takes with_output and skips the files when it is false. It still computes the paths, and the row leaves both of them out.

The test needs a writer whose store is full while entries queue. One oversized evaluation holds up the batches, and small syncs then add up against a bound of 1000. The cases to cover are a stage that fits exactly at the bound, a multi-stage sync where only run is let go, and a stage that arrives during the spell but still fits. Once space returns, the test should see exactly one INFO with count 2, check that the bytes were given back by queuing a stage as large as the bound, and see the WARN still only once.

Finally the test reads sync_logs in rowid order. It should see each row once, in order, with file sizes or "none". The kept bytes before recovery must stay within the bound, the number of files on disk should be exactly 10, and there should be no "failed to log row" warnings.